The startup tests have two cases that do nearly the same thing. Both take the installer mutex first, start the app with language 1033 and check the single system box. One of them also checks that the box has a caption. That duplication makes the suite harder to maintain. I want one test that covers it all, including that the box carries the installer's own non-empty caption rather than the system default.

Right now SecondInstallerEndsBeforeAnythingElse takes the installer mutex through its setup (probably a NamedMutex, as in the other test), calls Start(1033) and checks that exactly one system box appears with av::system_message(170). It then checks that no box went through boxes_, that the app does not own m_installerMutex, and that m_pszAppName stays null. The separate AnotherInstallerIsToldWithTheInstallersCaption repeats the same setup and start, and its only extra checks are that the box's optional caption is present and not empty.

I plan to fold those two caption checks, with their comment about the error model's caption, into SecondInstallerEndsBeforeAnythingElse, directly after the message check. Then I delete the second test. Both tests assert that boxes.size() is 1, so indexing boxes[0] in the merged test is already guarded. The caption checks need ASSERT_TRUE on has_value before the dereference, so a missing caption fails the test cleanly instead of crashing. The merged test should pin down four things: the message text, that a caption exists and is non-empty, that nothing went through the app's own box path, and that the mutex and app name stay untouched.